When the hub's adapter is unplugged mid-run, a single user click sends several commands to the hub: the switch, the display message and the status line. Each of them fails to open the port, and each failure pops its own "COM Port Error" box, so the user must dismiss a stack of identical boxes. The user should be told once per action (one box per click) and told again on the next click. Failures outside any user action should still each be reported.

Today CCOMPortManager::OpenPort catches the AppError from SetPortOpen and always shows a MsgBox, either the "unavailable" text or the number and description. So every command of a click that meets the dead port raises a box. The manager has no idea where one user action ends and the next begins. ErrorBoundary is the natural place for that, because every window-system entry goes through Run and RunNamed. I plan to have the boundary count entry depth and give each outermost entry a fresh number. Nested entries, such as timer ticks during waits, and the boundary's own error box all keep the outer number. OutermostEntry returns 0 when no entry is running. A time window or a plain "already reported" flag would either suppress a box on a real second click or never reset. Keying on the action fixes both.

In the manager I remember, per port, the action that last got a box. A successful open clears that entry. A failure at entry 0 always shows its box. When the box is suppressed I log that fact. The boundary test has to pin down several things. The count is 0 outside any entry and non-zero inside one. A nested Run sees the same number. The report callback sees the same number even when the body threw. The count returns to 0 afterwards. The next entry gets a different non-zero number.